When a conversion is run with the quality check on, each observation file is only checked by reading it back from disk after the task ends. That costs a second pass over what was just written. It also means files written with Hatanaka (Compact RINEX) compression get no check at all, only a message asking the user to convert without compression or expand the file first. What is wanted: when a RINEX 3 writer produces the task's single observation output, the quality summary is built from what the writer produced while writing. The summary should be the same as a read-back would give, and compressed output should get a summary too.

Right now the worker's finish handler calls checkQuality with the list of files the task wrote. It sorts them with qc::rinexFileKind into observation and navigation paths. Anything that looks like Compact RINEX (.crx, .crx.gz, or a two-digit year followed by d or D, optionally .gz) gets the "Compact RINEX is not read" message on stderr. Each observation file is then read back along with the task's navigation files. The writer already has every epoch in memory before it formats it, so parsing the text again is wasted work. Read-back is also the only reason compressed files miss the check.

My plan is to give each worker slot its own feed object that the runner's writer reports to as it goes. In next(), the runner is still idle, so I can safely install that slot's feed before queuing taskStart. I create a fresh feed when qc is set and a null one otherwise, then call setObserver on the runner. The feed lives in a shared_ptr held by the worker struct. That keeps it alive until the finish handler passes feed.get() into checkQuality, and resetting it for the next task drops the old one. I considered having checkQuality build its summary some other way. But a not-owned RinexObserver hook, set before open, can be added to the writer. The RINEX 3 writer can report header completion through it, so hooking in there is the natural fit.

The fed path is only used when it is unambiguous. The feed must exist, fed() must be true, and exactly one observation or compact file must have been written. The feed only knows about one observation stream, so with two outputs I cannot tell which file a report belongs to. If the writer never reported anything, as I expect for a RINEX 2 writer, fed() is false. In every other case I fall back to the existing flow: print the compact-RINEX notice for each compressed file, then read back the plain observation files. When finish() succeeds, I set report.file to whichever path exists, preferring the plain observation path and otherwise the compressed one. I then print formatSummary followed by a newline. On failure I print "quality check: " followed by the error and return without reading back, so nothing gets reported twice.

Other pieces need to change alongside this. The writer base class needs setObserver and a letterOf helper. Rinex3xx needs to call headerFinished after it rewrites the observation header. It also needs headerTypes so the feed can learn each system's observation types. The feed turns writer epochs into qc::ObsEpoch, building the time the same way a reader would from the seconds. It also adds an END OF HEADER line if the placeholder header lacks one. I also need <memory> here for shared_ptr.

The test should convert a log in-process with the feed attached, then read the written files back. It should assert that the two reports match exactly: the text and JSON output, position and spread, each signal's SNR mean and multipath RMS, and every plot sample, with NaN counted as equal to NaN. That pins down the promise that feeding gives the same result as reading back.